Test code that builds dBase tables copies the same small lambda in more than one place to fill in a field's name, type, width and decimals. It should be one shared way to describe a dBase column, so fixtures stay short and consistent and no copy can drift from the rest.

Right now the PipeFields helper in this test defines a local lambda that builds a db::FieldDef by setting Name, Type, Size and Decimals, with decimals defaulting to 0. Another fixture has an identical lambda for its Water.dbf table. The Paradox side already has px::MakeField, but the dBase side has nothing to match it. I'll add a public MakeDbaseField next to DbaseCodePage in the db namespace. It takes a QString name, type, size, and decimals defaulting to 0, and it behaves the same as the lambdas. That way callers keep passing string literals, and a reasonable Size becomes part of the API contract, with a comment saying what Size and Decimals mean.

Both copies get replaced. Each file pulls the function in with a using-declaration so the field lists stay easy to read. The columns, widths and decimals stay exactly as they were, for example DIAMETER keeps 12,3 and X and Y keep 19,6. Existing tests should pass unchanged. That is the check that nothing moved.